An unattended install can leave plugin files that no log names. This happens when another process holds the install log open, because the copies go ahead anyway. It should copy nothing then and leave the work to a later run. A run should also report how many failed copies hit a file that is in use or read-only, since a retry can finish those.

InstallPayload opens the log and records logOpened and logError. It then goes on to the record and the copy passes even when the open failed. For an interactive run that may be acceptable, but an unattended run must never place a file the log does not name. I'll add a copyNothingWhenLogHeld option to InstallRequest. With it set, InstallPayload returns right after the log open fails with a held-file error. Other open failures keep today's behaviour, so a missing or unwritable path isn't quietly treated as "try later."

The caller also needs to tell whether failures are worth a retry, so InstallResult gains copiesFailedInUse. It counts every such failure, not only the listed first ones. Held-file errors count. ERROR_ACCESS_DENIED has other causes, so it counts only when the destination is an existing non-directory with the read-only attribute. The unattended caller still needs a look so that it sets the option. Tests should pin these cases:
- A held log yields zero copies attempted.
- A log that fails to open for other reasons still goes on to copy.
- Access denied on a directory or a writable file is not counted as in use.